The main-window test fixture can only change the program folder's article database by running SQL statements on the demo copy. Tests and the benchmark that walk every page also need to run the real main window against a whole prepared article database file. They need a way to supply such a file.

Today Hauptfensterweg::SetUp prepares the program folder with BereiteProgrammordnerVor and then, if artikelSql is set, edits Daten/Artikeld.db in place through ArtikelFixture::Ändern. A crafted database that can't be described as a few statements has no way in. The page-walking benchmark (Seitenmessung) and the cases that build crafted files would need exactly that. I'll add an artikeldatei member in the header. When it is non-empty, SetUp replaces Daten/Artikeld.db with a copy of that file before the artikelSql step runs, so both can still be combined. The fixture itself keeps the path in that member.

QFile::copy refuses to overwrite, so I remove the target first and assert both steps. The copy assertion streams the source path so a missing file is easy to diagnose. If artikeldatei is empty, the behaviour is unchanged. A test should check that a set file actually ends up as the window's article database, and that artikelSql still applies on top of it.